Rejection notices are named with a fixed seed, so a notice written by a later run of the program, even one started in the same second, can take the name of an earlier notice still in a mailbox. Mail programs know a notice by that name, which then clashes. Separately, when a mailbox folder cannot be found or made, callers learn only that it failed, not which path was at fault or why.

Today MakeMailFileName builds a name from the time, the seed and a process-wide counter. That keeps names apart within one process. COutFilter::Reject passes 0 as the seed, so two runs started in the same second begin with the same counter and produce the same name. The notice keeps that name once it is in the mailbox, so the clash is real. I will declare a helper next to MakeMailFileName that takes a seed from the system's random source. It must be positive and never 0, so it cannot fall back to the fixed value. Reject then uses it for the first name and for every retry name. I am not changing the scheme in MakeMailFileName itself, because other callers probably depend on it as it is.

MailboxFolder returns an empty string on every failure. I will give it an optional `why` out-parameter that defaults to nullptr, so existing callers still compile. It names the path and the cause: no data folder is set, a name that cannot be a folder name, a level that is a symbolic link or is not a folder, or a mkdir error with its strerror text. For that, EnsureRealFolder has to report its reason too. Tests should check that the seed is never 0 and never negative, and that each failure case fills `why` with the right path and text.